Grey-to-24-bit row widening is split across places today. The plain version is declared in graphics.h, the streaming variants live in a separate widening header, and target selection sits in imaging's kernel header. This should be gathered into one platform home for row kernels, so callers have a single place to look.

In this file, TBitmap::SetPixelFormat widens a grey bitmap into a 24-bit one. It loops over every row and calls platform::widenGreyRow, which is declared in graphics.h next to strideOf. The streaming variants, widenGreyRowStreaming, copyRowStreaming and finishStreaming, sit in a separate widening header under platform. Choosing the Highway target is done in imaging's rows header, even though that choice also governs the platform widening. I am moving the widening header into platform/rows and putting it in namespace platform::rows, with widenGreyRow declared there beside its streaming siblings. Targets get their own header in the same folder. I am not leaving a forwarding declaration in graphics.h. A shim would keep two homes for one function, and there are only a few callers.

So this file needs the new include and the rows:: qualifier on its call. The same goes for the BMP writer's grey path and BgrRowWriter in imaging. Anything still calling the old name will probably fail to compile, which is how I will find it. Behaviour does not change. Tests should still show that a grey row widens to equal blue, green and red bytes on every target.